Edits made through the library to a workbook that was read from a file have no fixture to test against. We need a compact BIFF8 book holding named ranges, print area, title rows, a filter database, shared and array formulas, a merged area, a date-formatted input and a cross-sheet name. It should also be available in the 1904 date system. The aim is to check that a saved book's cached results match a fresh calculation and that names follow their cells. Separately, the 1904 fixture in the same file should give its date cells as dates, not plain numbers.

The test fixture file already builds BIFF8 streams by hand from records: Number, Formula, Array, Workbook and Compound, with PutWord and PutDWord for little-endian fields. There is also CommentBook, which patches raw bytes. Nothing in it builds a book with NAME records, so there is nothing to edit and check for names, built-in names (print area, print titles, filter database), shared formulas or merges together. The property tests I am writing take a seeded random sequence of row and column inserts, deletes and value changes over such a book. After each sequence they compare the saved FORMULA results with a recalculation of the read-back book, and each saved NAME area with a tracked expectation. They need one fixed, richly connected book to start from.

I'll add a small helper, Name, in an anonymous namespace. It writes the 0x0018 record: option flags with 0x01 for hidden and 0x20 for built-in, the name length, the formula length, the itab byte, then the name text and the tokens. A built-in name's "text" is its one-character code, so I encode it as kBuiltIn plus the code and strip the offset. That keeps a single parameter instead of a separate flag and character. The globals get a FORMAT 164 "yyyy-mm-dd" and an XF using it. They also get a SUPBOOK for two sheets and an EXTERNSHEET whose two entries point at sheet 0 and sheet 1. The names are Rate (a ptgRef3d to Data!$A$2), Block (an area3d $A$3:$B$4), Far (ref3d through entry 1, so Other!$A$1), and for sheet 1 the print area 6, print titles 7 over row 1 across columns 0..0xFF, and a hidden filter database 0x0D over $A$1:$C$6. A 1904 flag appends the DATEMODE record, and that is the only difference between the two variants.

On the Data sheet I set A1:C4 to fixed values. B2 (60) gets XF 16 so it reads as a date, and 60 is chosen to land near the 1900 leap-year quirk. Column D holds formulas that touch every kind of reference: names, relative refs, IF, VLOOKUP over an area, MAX over a range, and the cross-sheet name. E1:E3 share one formula through a SHRFMLA record. F1 is an array formula. A6:C6 is merged, with formulas left under the merge. The point is to check that cells covered by a merge are still read and recalculated. Every cached result is 0 on purpose, so any saved value must come from calculation. There is also an AUTOFILTERINFO-like 0x009D record for the three filter columns.

The edge cases I care about are these. A name whose cell is deleted must become #REF!. An area must shrink when rows inside it go, and the title rows span whole columns so they must not shift with column edits. The 1904 variant must treat a date cell's value as its own serial. The header comment should describe all of this exactly, because the property file's expectations are derived from that layout.

While I'm here, Book1904 sets A1 and A2 as plain doubles. Its comment says they are dates, and the 1904 conversion is applied to values given as dates. So they should use Variant::Date, and the header comment should say "given as dates".

Tests should pin down the four one-off faults, one of them on a 1904 book. A row inserted above a name moves Rate and Block. Deleting a named row gives #REF! in D1 and D2 while D6, the old D7, gives MAX 9. A 1904 edit keeps D4 at 60. Changing B1 recalculates C6 and a SUM over the merged row. Beyond those, a 60-seed run should check that both the BIFF8 and BIFF5 saves match a fresh calculation.